A polynomial is written as text in many places: the register headers of the generators, the correlation output, the primitive and preferred-pair search logs, and the front end's polynomial text. Each place appends the constant term's trailing "1" by hand, so the form can drift between places. Every polynomial should be written the same way from a single point.

In this file, log_header builds a register's header line. It takes the name, then format_binary(r.poly) followed by a literal "1, initial=", then the binary of r.state. generate_parallel repeats the same sequence inline for each "polynominal bit" line. So the rule that a stored polynomial lacks its constant term, and that the "1" must be added back, is copied in both places here. The other job files copy it too. The line builder gets a method that writes the stored bits plus the "1", and every caller goes through it.

Here I also pull the shared tail into a helper that takes a line already holding its prefix. The helper then appends the polynomial, ", initial=", and the state, and writes the line. log_header and the parallel loop both call it, so neither spells out the suffix. Output text should stay byte-for-byte the same, including the "polynominal bit" spelling. A test should pin that the header lines and the search and correlation lines keep exactly their current text.